The set of distinct sample times that sample_stats keeps, two per line size, stores every time in a full eight bytes. A long recording holds tens of millions of times, so this memory adds up. Times from real recordings ascend with large gaps, and end times trail their begins slightly, so they should fit in about three bytes each. Insertion must stay cheap whatever order the times come in, and the count of distinct times must stay exact.

Today a time above the largest seen so far goes onto an ascending run stored in chunks, eight bytes each. Any other time is looked up by binary search and, when it is new, kept in a sorted side vector. The end times of samples trail their begins by up to a gap's worth, so many of them fall below the run's end and land in the side vector, which also costs eight bytes. I'll gather inserts into a batch of a few thousand, sort it, and merge it into a store of blocks. Each block holds up to 128 ascending times as a first value plus variable-length differences. An out-of-order batch then only touches the last few blocks, which I decode, merge and re-encode. Times far below the store's end still go to a side set of runs merged like a binary counter, so a descending file stays bounded in cost. Shrinking the old side vector alone would not fix this, because the ascending run also takes eight bytes a time. size() merges everything once, empty() must now also look at the batch and the side set, and I'll add memory_bytes() for tests and benchmarks.

The tests should check the new storage against an ordered set on patterns that exercise the tail merge. These are ends trailing begins by up to 10^5, a sawtooth of ascending runs that restart lower, and a late stream interleaved far behind an early one. The existing UINT64_MAX extremes case stays. A separate test inserts a million begins with gaps up to 100000 and ends trailing them by up to 100000. It checks that all begins are distinct, that the ends lose fewer than 1% to duplicates, and that each set stays under four bytes a time.